Captures currently ignore whatever the user edits in the camera's 2D and 3D settings panels. They always run with a fixed default source, because the camera exposes no editable settings models. A capture should use exactly the settings the user has edited, for both 2D and 3D, so the frame reflects what was configured.

Right now the capture path in this file builds its SDK settings from m_captureSettings, a CaptureSettingsSource. It calls toApiSettings2D() or toApiSettings3D() inside a try block, and a conversion failure is caught. The camera initialises that source to DefaultCaptureSettings, and settings2DModel()/settings3DModel() return nullptr. So QML has nothing to edit, and the captured settings can differ from the defaults only when a settings file is loaded. The fix is to give Camera real SettingsModel<Settings2D> and SettingsModel<Settings> objects and have captures read from them through toApiSettings().

A swappable source could be kept, with the models adapted into it. But the models are the single source of truth, so I'd rather drop the indirection and reference the models directly, which means including the SettingsModel header here. The existing try/catch stays, since an edited model may still fail to convert. The settings-loading code needs the same switch. singleAcquisitionLiveModeOnChanged should follow each model's numEnabledAcquisitionsChanged rather than being emitted by hand. A test should add a second 3D acquisition and change its exposure time. It should then check that the captured frame's apiSettings() equals the model's output, and do the same for 2D.